The main window carries every file and folder path as UTF-16 text. This covers command-line arguments, dropped files, the current folder and the start folder. A name on disk that is not valid UTF-8 cannot round-trip through that text, so such files and folders can be listed wrongly or opened at the wrong place. Paths should travel through the main window as the raw on-disk bytes, and text should be used only where a path is shown to the user or typed by them. Non-UTF-8 names must then open, list and drop correctly.

Today frmMain stores arguments_, CurrentFolder_ and the paths from drops and dialogs as WString. It passes them to FolderExists, ScanFolder, AddPaths and OpenFolder, which then have to turn text back into disk bytes. Bytes that are not UTF-8 are lost in the text step before that conversion happens, so the cause is the representation itself. I'll make std::string of native bytes the type throughout the window: the constructor's arguments, the filesDropped slot, DropFiles, OpenFolderPath, TExplorerView::SelectPath and CurrentFolder(). I'll convert only at the edges. PathFromNative is for display, and NativeFromQ and NativeFromText are for dialog results and options.

The option values DefaultFolder and LastFolder stay WString for now. In StartUp I'll keep the text for edPath and convert it once with NativeFromText into the byte path used for listing. That avoids turning the bytes back into text just to show them. The path box is the tricky case. If PathEntered simply converted the box text, a folder with non-UTF-8 bytes would be lost whenever the user pressed Enter on the text it shows. So I'll add a helper: when the box text still equals PathFromNative(CurrentFolder_), it keeps CurrentFolder_ unchanged, and otherwise it takes the typed text as UTF-8. A nonexistent typed folder still only sets CurrentFolder_ and leaves the list as it is. FileUrl can now take the bytes directly rather than calling NativePath itself.

Other files need the same change: the file view's signal, the explorer implementation, the caller that builds the arguments, and the test fixture helpers, whose music folder and File() should probably yield std::string. Tests should pin a few things. CurrentFolder() should compare against byte paths. edPath should show the text form, for example ToQ(W(f.music)). Mixed file and folder arguments should still be scanned, and a missing typed folder should leave the list alone. Ideally one test should cover a non-UTF-8 folder name surviving a press of Enter in the path box.